Whenever a new line arrives in the activity display, the display visibly repaints more than it needs to: it first redraws at the old scroll position and only then jumps down to the new line. With a busy feed this looks jittery and costs needless redrawing. Each new line should appear with a single repaint that already shows the display scrolled to the newest line. The text written to the log file when it is opened or closed must not change.

Right now `AddActivityLine` holds back repainting of `DisplayMemo` with a `TRepaintSuspension` only while it trims lines beyond `kDisplayLineLimit` and appends the new one. `ScrollMemoToCaret` runs after that block, once repainting is allowed again. So the control repaints at the old position, and then the scroll copies the visible lines and paints again. The cause is simply where the scroll sits. Moving the call inside the suspended block lets the one repaint at the end show the final position.

`ScrollMemoToCaret` also always calls `moveCursor(QTextCursor::End)`. Because `AppendMemoLine` adds text at the caret and the caret moves with it, the caret is usually already at the end, so that move is wasted work. I'll make the helper move the cursor only when `textCursor().atEnd()` is false, and still call `ensureCursorVisible`. I'm keeping the move for the case where the caret sits somewhere else, for example after the user clicks into the memo. Dropping the scroll call entirely would break that case.

While I'm in this file, `OpenLogFile` and `CloseLogFile` each build "[" + timestamp + " text]" by hand. I'll put that into one helper that formats the whole bracketed line, so the two can't drift apart. The messages stay exactly "Log file opened." and "Log file Closed.". A test should check that the last appended line is visible after `AddActivityLine`, including after trimming at the line limit and with the caret moved elsewhere first. It should also check that the opened and closed lines in the log file keep their bracketed form.